When the game's folder has a name that is not valid text, or sits too deep for a full path to name it, the help window fails to open DOC.HLP even though the game reaches its other data files. Help should open from any folder the game itself runs from.

Today TForm1::aideClick builds startDirectory plus DOC.HLP and passes that string through platform::showHelp and HelpViewer::open to HelpFile::read. There it is encoded with QFile::encodeName and given to stat and open. A folder name that does not round-trip through QString, or a path that is too long, makes that fail. The data files already avoid this by going through a directory handle, probably from reachStartDirectory and folderfile::folder. So I will thread an optional folder descriptor, defaulting to -1, through showHelp and open into HelpFile::read. When a handle is given, read uses fstatat and openat with only the file's name. Otherwise it uses AT_FDCWD with the full path, so current callers keep working.

The string path stays as what error messages show. If reaching the start directory fails, aideClick passes -1 and falls back to the path. The header comments need to say what the handle is for. A test should create a Latin-1 folder, and a chain of 20 folders each with a 255-character name so that no path names the deepest one. It should read through the last handle and check that the file is valid and that path() is the shown string.